When the configuration file gives a value that the agent quietly swaps out, nothing tells the user. Examples are an interval below 1, a log retention below 3600, or a log level text the logger does not know. The agent just runs with a default. The load should name each such value so that users can see why their setting had no effect. Today this has to be found by guesswork.

Today a Key describes its JSON name, its view name, its type, an optional range checked only for int64 keys, whether it is masked, and its nested section. Readers such as the interval fields replace values below 1 with 60. The log retention field replaces values below 3600 with 3600. An unrecognised loglevel becomes INFO. All of this lives only in the free-text readerDefault string, so the load cannot tell which values will be replaced and says nothing about them. I am adding a Check kind to Key, along with an int64 replacedBelow bound. They are set through constexpr builder methods in the same style as Masked(), so the key tables stay declarative: ReplacedBelow(1) or ReplacedBelow(3600) for integers, and Checked(kind) for level text and pattern lists. I am keeping the data on the key rather than parsing the readerDefault string, because parsing prose is fragile.

The bound must match the reader exactly. Only values strictly below it are named, so 1 and 3600 themselves pass quietly. The level check relies on the new IsLevelText, which has to agree with what ParseLevel accepts. I still need to confirm that ParseLevel knows exactly those eight spellings. The kPatterns check still needs a loader branch that compiles each regular expression. Tests should pin down these cases: the value just below and at each bound, an unknown level like "Info" in mixed case, and a pattern that does not compile.